The panel announces itself to Home Assistant as seven separate retained discovery configs: three relay switches and four binary sensors, each on its own topic. Each config pins its entity id with "object_id", which Home Assistant is deprecating. We want the panel to appear as one device-level discovery config that carries all seven entities. Each entity id should still be the one we document. Users who already have the entities should keep them, with their ids, history and settings, and a restart should not bring the old per-entity entities back.

Today MqttTopics::discovery builds a QMap from topic to payload with seven entries. Each relay goes under <prefix>/switch/<unique_id>/config and each input under <prefix>/binary_sensor/<unique_id>/config. Every payload repeats the device block, the origin and the availability through a shared lambda. The entity id is pinned with object_id set to the unique id. The relay configs then drop the single availability_topic and use an availability list of two entries, the panel and the port, with mode "all". MqttBridge::publishDiscovery walks the map and publishes each entry. Because it is a QMap, the publishing order is the map's key order, not an order we choose.

Home Assistant now offers device-based discovery. One config at <prefix>/device/<id>/config holds device and origin once, plus a "components" object keyed by unique id, and each component names its platform. In place of object_id there is default_entity_id, which takes the full "platform.unique_id", so I build that from the platform string. The component lambda then carries only what every entity shares: platform, unique_id, default_entity_id, name, state topic and the ON/OFF payloads. Switches add their two-topic availability and mode "all". Binary sensors add availability_topic and an optional device_class. Device and origin move up to the top level of the single config.

The harder part is existing installs. The broker still holds the seven old retained configs, and Home Assistant has entities registered under them. If I only publish the new config, I end up with duplicates or a conflict on the unique ids. I could clear the old topics with empty retained payloads, but Home Assistant would remove those entities and the user would lose history and customisations. Home Assistant's migration path fits better. I publish {"migrate_discovery": true} on each old topic before the device config goes out, and Home Assistant hands the entities over to the device config with their ids and history kept. The note stays retained where the old config was, so a Home Assistant restart sees the note and not the old config, and the old entity does not come back. The old topic names are the same strings we used to publish, so I collect them while building the components.

Order now matters: the notes must come before the device config. A QMap keyed by topic cannot guarantee that, because its key order would put the binary_sensor and device topics ahead of the switch topics. So the return type becomes an ordered list of topic/payload pairs, declared in the header as a std::pair alias, with <utility> included. publishDiscovery then iterates the list with structured bindings and keeps its "sent" bookkeeping unchanged. Other callers of discovery, if any exist, will need a look too.

There are a few edge cases. A fresh install has nothing to migrate, and the retained notes just sit on topics Home Assistant has never seen, which is probably harmless. Republishing, for example after reconnecting or after the adapter becomes known, sends the notes and the config again, and both are idempotent. Relays keep their momentary suffix in the name, and the adapter and serial still go into the device block, as before.

The test should seed a retained old-style relay config on the broker before the panel starts. It should then wait for the device config topic and expect eight retained discovery topics in total, seven migration notes and one device config, on the broker for a late subscriber. It should check that the device config has three switch and four binary_sensor components, the default_entity_ids, the availability settings and the device block with adapter details. That last check lets the separate device-block test be folded in. It should also check that the seeded old topic now carries the migration note.